The engine tests can't see which settings the wrapper writes into the track engine's settings provider, in what order, or whether every write happens before the track engine is created. Tests should be able to check those writes per settings file, so regressions in track engine configuration are caught.

Today the fault-injection State records the pool arguments, how many track engines were asked for, and the launch options of the last one. Reset clears the counters and options under the mutex. Nothing records the settings values the wrapper writes, so a test can only check what it can read back afterwards. That misses both ordering and whether any write comes after createTrackEngine. I'll give State a map from file name to an ordered list of strings, such as "section/key=value" and the marker "createTrackEngine". Keying by file keeps the face, runtime and track providers apart. Reset clears the map.

Entries are appended from the recording provider's Note under the same mutex. So the test-side accessor also takes the lock and returns a copy, not a reference. Calling it for an unknown file gives an empty list. The interposed createSettingsProvider and the track engine hook still need to feed this. The test should compare the whole expected sequence for trackengine.conf, ending in createTrackEngine.